The registry header declares two identical structs for native-function rows and formatter rows, each with its own builder helper. Every new kind of row would need another struct-and-helper copy. Wanted: one generic way to describe a module's rows. Existing per-module tables should keep their names and meaning.

Today NativeTable and FormatterTable are the same shape: a pointer to rows and a count. Each has its own constexpr helper, NativeTable_Of and FormatterTable_Of, which deduce N from a reference to an array and return {rows, N}. The only difference is the row type, so the duplication is pure boilerplate. I'll make a single class template over the row type. I'll keep NativeTable and FormatterTable as aliases so every extern declaration and the registry code that walks them keep compiling unchanged. I'll also add one Table_Of template that deduces both Row and N from the array.

I could keep the two named helpers as thin wrappers. But one deduced helper is simpler, and nothing needs the old names. So every module's definition moves to Table_Of: Print, Set, Real, Arith, Power, Numeric, Replace, Pattern, Relation, IsNumeric, Attribute, Operator and Definition. Any other caller of the old helpers still needs a check. Deduction only works on true arrays, as before. A test should confirm that each table's count still equals the number of rows declared.